The transform benchmark still reaches into the editor's old layout. It writes straight into a raw QImage taken from state.surfaces.canvas, and that reference no longer exists now that the canvas lives on the document as a Surface. The benchmark needs to build and run against the current editor state again, so transform timings can be measured.

Right now runTransform takes a QImage reference from state.surfaces.canvas.image(). It fills it pixel by pixel through toRgb and, after each item.apply(state), passes canvas.constBits() to DoNotOptimize. The editor state has been reorganised: the canvas is now state.document.canvas, a Surface, and the quadrant transforms draw onto it through drawPicture instead of poking scanlines. So I'm switching the benchmark to hold a Surface reference. I'll seed it with the Surface's setPixel, which probably takes the packed value directly, so the toRgb wrap goes away. For the optimisation barrier I'll use drawnImage().constBits(). The sibling benchmarks use that same accessor, which keeps all of them consistent.

The lookup of the transform by code and the canvasSize loops stay as they are. That way the timings stay comparable with earlier runs. I still need to confirm that Surface::setPixel exists with this signature and accepts the raw value. A quick check is worth adding: the benchmark should run every transform code without skipping, and the canvas should actually change after apply.